Several in-process tests each start the headless game by hand, and each drives it by hand too. The story run, the game-over screen tests and the music/boss fault tests all repeat the same setup: fresh globals, move into the generated data folder, headless muted platform, game_init, and teardown in reverse. They also build keyboard snapshots their own way and parse play counts out of the audio report their own way. This makes every new headless test copy the same code, and the copies can drift apart. The tests should share one way of starting the game, stepping frames with keys held, and reading the report, with no change to what any test checks.

The story test today is its own gtest fixture. SetUp resets the globals, sets play_mode from a `mode` member, switches into QUILLMOOR_TEST_DATA_DIR, inits the headless platform muted and calls game_init. It reads the shots directory from the environment there, and TearDown undoes all of it. Input goes through a local `Held` struct of booleans. `frame` turns it into a KeyboardSnapshot, with Space and Return as virtual keys and the sword as a DIK_A scan bit, then runs game_main, counts frames, records each new top line of the dialog box, and asserts the hero is not at game over. A local `plays` parses the audio report, and the boss for a level is picked with an inline ternary of casts. The game-over tests and the started-game tests hold the same start/stop code, each with its own frame loop, and the started-game tests with their own report parser.

The shared shape is plain, so I want one shared base fixture in a header that the three test files include. It starts the game with a PlayMode the subclass chooses, and it exposes `frame(keys)` and `frames(count, keys)`, where keys is a mask of the script key bits from shell/input_script.h. Using those bits, and not a new struct of booleans, means the tests press keys the same way the headless runner's scripts do. Turning bits into a snapshot then belongs to `snapshot_for`, which I assume the input-script code provides and still need to check. The base also keeps `shown` and a frame counter, and gives `level_boss(level)` and `plays_in(report, file)` as free helpers.

One thing does not move into the base: the game-over assertion. The game-over screen tests deliberately put the game in GAME_STATE_GAME_OVER, so a base `frame` that asserts against it would break them. So the story fixture gets its own `step(keys)` that calls the shared frame and then asserts, with the message now using `frames_run`. Every place the story walks, strikes or reads lines calls `step`. The parts that only wait in the ending test, such as holding Space through the credits, can use plain `frame`/`frames`, because the game-over check adds nothing there. Walking becomes a lookup table, WALK, indexed by facing code, next to STEP_COL and STEP_ROW.

There are also name clashes. The base's `frames(int, unsigned)` now takes the name `frames`, so the counter is called `frames_run`. The story's `shots` string becomes a `const char*` read straight from the environment at member init, and `shot` builds the path from it. The game-over fixture's old `start(mode)` both booted the game and forced the game-over state. Now the base SetUp boots Classic, and a static `lose_last_life(rules)` sets play_mode and the screen state afterward. That order matters: play_mode is still set after init, as before. The started-game fixture becomes an alias of the base.

Edge cases: `plays_in` searches the whole report, where the old started-game parser first cut the report at the "music" key. For "level3.MID" that is probably the same, since a track name should only appear under music, but it is worth a look. `start` clears `shown`, the counter and last_top_, so a fixture that restarts gets clean state. Classic stays the default mode, and the enhanced story fixture still sets `mode` before SetUp runs.

The tests themselves are the check. The story still has to reach "Nibbs Begins his Journey home…", the same counts for levelComplete, bossDie, celebrate, bossHit and the others must hold, the game-over skip timings with Enter, Space and Enter|Space must behave as before, and level3.MID must play once. If all of them pass unchanged after the move, the shared fixture is shown to drive the game just as the copies did.